A port name such as "COM4" always maps to /dev/rfcommN, so the port-name path of the serial link can only be exercised against the machine's real Bluetooth devices. Tests therefore never open a port by its COM name end to end. They only check the string mapping, and they risk touching real hardware. The ZENTOR3_DEVICE_DIR environment variable, when set and non-empty, should stand in for /dev when a COM name is mapped. Tests could then point COM names at fake devices, with behaviour unchanged when the variable is unset.

Today QSerialPort::devicePath matches the name against the COM pattern. On a match it returns the literal "/dev/rfcomm" followed by the captured number. Names holding a "/" pass through as they stand, and anything else yields an empty string. The folder is hard-wired, so a test that opens "COM4" would reach the real /dev/rfcomm4. That is why the only tests of the COM mapping are pure string comparisons in devicePathOfEachName; nothing checks that opening a COM name actually reaches the right device.

I want the device folder to come from ZENTOR3_DEVICE_DIR, falling back to /dev when the variable is unset or empty. I'll put that lookup in a small static deviceFolder() next to devicePath. The mapping then becomes the folder plus "/rfcomm" plus the number. I could instead teach tests to pass explicit paths, since a name holding "/" already passes through. But that skips exactly the COM-name branch I want covered. I could also add a setter on the class, but an environment variable reaches code that builds ports indirectly, such as a dialog, without threading anything through. I'll note the variable in the header comment, because it changes what "COMn" means.

The edge cases: an empty variable must behave like an unset one, hence the isEmpty check rather than a mere existence check. Path names must stay untouched when the variable is set. Invalid names such as COM11 must still come back empty whatever the folder.

On the test side, devicePathOfEachName gets a folder column, with empty meaning unset. The existing rows keep their /dev expectations under an explicitly unset variable. That protects them from a variable left over in the developer's shell. Three new rows cover COM7 mapping into a temporary folder, a path staying as is, and COM11 still rejected. Each row saves the variable with qgetenv before the call and puts the saved value back afterwards, so rows don't leak into each other.

A new portNameOpensItsDevice test makes a QTemporaryDir and links rfcomm4 in it to a PtyCharger's slave path. It sets the variable and opens "COM4" with the link's settings, then restores the variable before asserting, so a failure doesn't leave it set. It then checks that bytes written by the charger arrive whole. This pins down that opening a port name consults the folder, not just devicePath; since the variable is set before the port is built, it cannot tell construction from open time.

One wrinkle in the restore: qputenv with an empty saved value leaves the variable set but empty rather than unset. That is harmless here only because empty is read as /dev. Separately, in the nested-report test class, the end-of-process box probe quietly skipped every test when no box appeared. I'll turn that into a QVERIFY2 failure, since a missing box is a fault rather than a configuration, and drop the hasEndBox flag and its QSKIP. Other tests that open COM names probably deserve a look to see whether they should also point the folder somewhere temporary.